The Kestrix back end carries its own copies of logic that other back ends share: the command ordering with error answering and child hand-off, reading the job resolution with a 600 default, and taking the page's graphic state into the job state. These should match the shared behavior instead of drifting.

Today GKestrix::ProcessCommand does all of this itself. It returns the command untouched when it is null or the peripheral is disabled. For document and page ends it hands the command to the enabled children first, through PassToChildren. It then calls Accept. On a non-zero status it wraps the command in a GErrorCommand and returns that without passing it on. Otherwise, for any command that is not an end, it passes it to the children afterwards. The same hand-rolled pattern appears in ReadJobSettings, for the resolution with a fallback of 600 by 600, and in HandlePageStart, for the deep copy of the graphics group. I would rather call the common helpers, HandleThenPassOn, ReadJobResolution and TakePageGraphicState, than keep a private copy that can drift from them.

I still need to confirm that HandleThenPassOn really keeps the same order for end commands, the enabled checks and the error wrapping, because the header comment now defers to it. Once PassToChildren is deleted and ProcessCommand calls HandleThenPassOn, the GCommandRef and GErrorCommand includes are no longer used here and can go. Tests should pin down three things. Children must see DocumentEnd and PageEnd before the back end does. A failing Accept must yield an error command that no child ever receives. A missing resolution setting must still give 600.